The print/export dialog offers two ways to size the picture: by print size (width and DPI) or by pixels per cell. Today the fields of the way not chosen stay editable and keep stale values. What the dialog shows can then describe two different pictures. The fields of the unchosen way should be greyed out and follow the chosen one, so that everything on screen describes the same output. A test should cover this.

The dialog has radio buttons for "by print size" (m_byPrint) and "by pixels per cell" (m_byCell). Everything that follows a change goes through updateInfo, which computes the picture size from PrintPictureSize(cfg, scale()). It already fills the output size and sharpness labels. Nothing there touches the width, unit or cell-pixel fields of the other mode, so they keep whatever was last typed. I plan a small helper called from updateInfo. It enables the cell spin box only by cell, and the width and unit only by print size. By print size it writes the cell pixels from cfg.CellWdf * s, rounded and kept at least 1. By cell it writes the width as the picture width times kMmPerInch over the DPI, converted to inches when the unit is inches, and only when both DPI and width are positive. Each write needs a QSignalBlocker, or setting the field would retrigger updateInfo and could feed back into the scale.

In the test, I set the DPI to 200 in cell mode. It should check that the width is disabled, the cell field enabled, and the width equal to size.width() * 25.4 / 200 rounded to a tenth of a millimetre. Then I switch to print size and check that the enabled states flip, the cell field shows 100, and the output label reads the same pixel size. Doubling the width should give about 200 pixels per cell. I allow one pixel of slack because the spin box keeps the width to a tenth of a millimetre.